The 144..148 MHz transmit band appears in several places. The `--no-limit` help text of both `encode` and `write` spells it out as a literal string, and the frequency checks use it as bare numbers. If the band is ever adjusted, the help can drift away from what the checks enforce. The help should always name the band the code actually applies, from one source. Separately, the wording of a cut Morse text or tone list is needed outside this file and should be usable there.

Today `TxFrequencyForImage` compares against 144.0f and 148.0f inline, the plausibility check uses the same numbers through `Within`, and both commands repeat "Store a TX frequency outside 144..148 MHz instead of 146.565" by hand. I want the band as two named constants in the TxBand header, which every check and the help draw from. In this file I add a shared `NoLimitHelp()` beside `AddPortOption` and declare it in the header, so `encode` and `write` register the flag with the same text. The help casts the constants to int for `std::to_string`. A plain `std::to_string` of a float would print "144.000000", so the cast is what keeps the text "144..148". It also means a fractional band edge would be shown rounded down, which is acceptable for whole-MHz limits. The 146.565 default stays literal in the string, and probably ought to come from `kDefaultFrequency` later.

`CutText` currently sits in the anonymous namespace. I move it out and declare it in the header together with its example comment, so other code, probably the write plan's reporting, can phrase a cut the same way. `BeaconOf` stays file-local. A test should check that both commands' `--help` still reads "outside 144..148 MHz".